Callers of the square-free factorisation today must size a record for every multiplicity up to the degree and then skip the constant factors. On high-degree inputs this wastes memory. I want a way to get only the factors of positive degree, each with its multiplicity, and I want the unit test to check it against GP.

Right now qk3_up_zp_sf_factorization writes one record per Yun step into F, constants included. So its callers, through sf_factor_records, preallocate degree+1 records, each sized d/(i+1)+1, and then skip the constant entries. The number of distinct multiplicities m satisfies m(m+1)/2 <= deg f, so only about sqrt of the degree of those records ever matter. I plan to move the Yun loop into a shared helper that hands each monic step factor to a callback. The old function then just copies every step as before. The new qk3_up_zp_sf_factors allocates a record only for a positive-degree factor, records i + 1 as its multiplicity, and keeps those records past scope_close through the caller's heap mark.

For the test, I extend SquareFreeFactorisationAgreesWithGp. I walk GP's expected list and skip the constant entries. Each remaining entry must match P[j] in order with mult[j] == i + 1, and the count must equal k exactly. Eight slots are enough for the test's small degrees, and ASSERT_LT guards against reading past the k factors returned.